The job report for save and reset does not say what really reached the radio. It marks the settings stored whenever the sequence returned success, and gives the port's rate rather than the rate the radio was confirmed to answer at. Verify compares against whatever crossed the wire, not against what the radio accepted. When the line drops mid-store, the report may blame the port for refusing the rate or simply say "stopped". The error text also glues the last log line to the last message. Scripts and fleet runs need a report that says what the line actually confirmed.

Today the job runner puts a RegisterTap between the serial provider and the radio code. It records the register values written and read, and Verify builds its input from the tap's Sent() and Held(), calling Forget() before reconnecting. Save and Reset bracket the radio call with BeginChange/EndChange on the progress object. Afterwards they fill the report by hand: rate from portBaudText, phase "stored" or "started", and stored true only when the call returned 0. So the report is inferred from one return code plus the port's own rate. It has no idea which commands the radio acknowledged, which failed, or whether the line died partway through.

The radio layer can now keep a store progress record, with the accepted commands, confirmed, lost and where, the failed registers, and the rate the radio answers at. I'll hand it that record through the settings' storeProgress for the length of the job. Save and Reset then read their outcome from it through one shared TakeStore, so both describe a store the same way. TakeStore does nothing when no store began. It sets stored from the record, which may come back as unknown. The phase is "stored" only when the record is confirmed, and otherwise "started", or "interrupted" when the caller says so. Both callers here pass false for that. It is public because the front end probably needs it too. For store jobs RunJob sets stored to false up front, so a job that never reaches the store does not report an unknown state.

Verify should compare what the store sent, meaning the last accepted value of each register, against what the reading parsed into readValues. That is better than comparing raw traffic. With this the tap has no job left, except knowing whether the port opened. I'll swap it for a narrower OpenWatch on the provider rather than keep a recorder nothing reads. Registers the reading never asks for get listed in notVerifiable instead of quietly dropping out of the comparison.

A lost line needs its own path. If the job failed and the record says the line was lost, the result becomes "connection lost". A status of 2 is remapped to 1, because a dropped line is not the port refusing a rate. The stop-signal override must not hide a loss, so "stopped" applies only when nothing was lost. The error then starts with "Connection lost at" and the place from the record, followed by whatever error was already there.

The error text also needs to stop gluing the last log line to the last message with " | ". An open problem still wins. After that comes the last error line the view logged, and only then the last message shown to the user. The " | " joining goes away, and each source stands on its own.

Other things to check: the reporting side has to carry failed, not_verifiable and a nullable stored and rate. The header comment should explain that stored means what the line confirmed. The recovery hint in the front end can now rely on the store state. Tests should cover these cases. A store confirmed whole gives phase "stored" and the confirmed rate. An unconfirmed store gives "started" with stored false or unknown and lists failed registers. A line lost during a store that would have returned 2 gives status 1, result "connection lost" and the prefixed error, even under a stop signal. A read job's stored stays untouched. Verify lists registers the reading does not cover as not verifiable.